Saved network files are larger than they need to be. A graph often holds many separate nodes with exactly the same class and contents, and each is written out in full. Value and operation records also spend space on ids that mostly follow their position, on a separate field table per node, and on two link vectors per operation. I want the flat and JSON formats to store such graphs more compactly. Loading must still give back distinct objects where the graph had distinct objects, and malformed files must still fail with clear errors.

Today the Walker emits every generic node with its type, size and full FieldLists, and FlatSink wraps those lists in a separate Fields table referenced from the node. Values carry their absolute v_id, and operations carry absolute op_ids plus separate inputs and outputs vectors. On the read side, createNode counts fields through rec->fields(), FieldReader holds an fb::Fields pointer, and valueList walks a whole vector. Nothing notices that two nodes are identical, so a graph with many equal leaves pays for every one of them in full.

For the duplicates, the obvious shortcut would be to point every use at one shared node through refOf. I won't do that, because loading would then turn several distinct objects into a single one, and code that relies on object identity would behave differently. Instead a repeated node gets its own entry whose clone_of names the earlier node with the same class, size and fields. The builder creates a fresh object for it and fills it from the original's record. Two nodes have equal fields, refs included, only if their children were already met and shared, so this stays correct. To find matches quickly I build a byte key from the type, the size, each list's length and raw contents, and each string length-prefixed, and look it up in a hash map. Pairwise checks with something like sameFields would cost far more. Comparing raw bytes may miss doubles that are equal in value but not in bits, which only costs a missed saving. The index I store is refs_[node] >> 2, probably the node number with the reference kind removed.

For the rest of the format, I move the field vectors into the Node record and drop the extra table. I merge an operation's inputs and outputs into one links vector and record how many of them are inputs. I store ids relative to the entry's index, so an id equal to its position becomes 0, which flatbuffers probably omits as the default. The subtraction and the reader's addition go through uint64_t so that extreme ids wrap instead of overflowing a signed integer. For the same reason I probably want the plain value class to be type 0: the Walker registers it first, and the Sink comment should say so.

The builder needs a nodeRecord step that resolves a clone to its original before createNode, the size check and FieldReader run. It must reject a clone_of that is out of range and a clone that points at another clone, so resolution is a single step with no chains or loops. FieldReader gets a constructor that takes the node record, with the five vectors held in a small struct whose present flag stands in for the old null check. fillOp must fail when inputs exceeds the number of links, before valueList reads a range from it.

The JSON sink writes a clone as a node object holding only clone_of. The reader must accept that key, refuse a clone entry that also has type, size or fields, and keep requiring a type otherwise. FlatSink and the schema change with all of this: the node fields, clone_of and the links with an inputs count.

Tests should round-trip a graph with repeated identical nodes and check that the loaded nodes are distinct objects with equal fields, in both formats. They should check that nodes differing in any one list or string are not merged, and that ids far from their index, including the extremes, come back exact. They should also check the failures: clone_of out of range, a clone of a clone, a JSON clone with its own fields, and an operation claiming more inputs than links.